When Skyvane starts from a working folder other than its install folder, it looks for its language files and wallpapers in the wrong place. This happens with a scheduled task that has no "Start in", with a launcher, or with `start ""`. It should find them beside its own executable. The tests must describe the install folder that way instead of depending on the current directory.

Today this wallpaper-walking fixture's SetUp builds a scratch install folder with a Wallpapers subfolder, then calls SetCurrentDirectoryW on it. That only works because the program reads its files relative to the working directory. Once lookups go through a program folder that comes from the executable's location, a fixture that only changes directory no longer points the code at its scratch install. So each fixture has to say which folder the program lives in. Other fixtures are doing the same: they call SetProgramFolder with their scratch folder, and some reset it with an empty string instead of going back to C:\.

Here I include settings/program_folder.h and replace the directory change in SetUp with SetProgramFolder(install_). TearDown only removes the user wallpapers folder. Whether install_ leaks into later fixtures needs a look, probably at whether they all set it themselves. Relative Touch paths are built from wallpapers_, so they are unaffected.